Host_Reset() clears host state between tests but leaves the support module untouched. The member file stem, refresh flag and other support state leak from one test to the next. A host reset should also bring the support module back to program start, so tests stay isolated.

Today the shell setters write straight into g_shell. Set_Refresh_Mode flips refresh_mode, Set_Bauteil_Path stores the stem once it passes the length check, and Set_File_Number stores the number and formats the "_%02d" suffix. Reset_Support_For_Tests can undo all of this, but only when a test calls it explicitly. Host_Reset knows nothing about it, so after a host reset Get_Bauteil_Path still returns the old stem and Is_Refresh_Mode still returns 1. I want the support reset to join Host_Reset on demand: the first change to support state registers Reset_Support_For_Tests with Host_Register_Reset. Having the host module call support directly would reverse the layering, so I avoid that.

Each shell mutator calls Register_Support_Reset, which is declared in support_internal.h. The timeout and datastream openers do the same. Set_Bauteil_Path registers only after validating its input, so a rejected path changes nothing and registers nothing. I still need to check whether Host_Register_Reset ignores duplicate registrations, because these calls repeat. A test should set the path and the refresh mode, call Host_Reset, and expect an empty path and refresh mode 0.